Every command we run (the installation's steps, du, the status checks) starts a fresh /bin/sh. A shell's start costs about as much as a small command, an installation runs five, and on the box's CPU that adds up. Commands run one after another in the same thread should be able to share one shell for a chosen stretch, while each still keeps every promise a single command makes today: its true exit status, ticks, stop, time limit, cleanup of what it started, and nothing left running afterwards.

Today runCommand, runPolled, runWatched and StartedCommand each start a group shell with /bin/sh -c and a script: a TERM trap, then the line in a background group whose status the shell echoes to descriptor 3. The watching side reads that status from a pipe and, on stop or limit, signals the whole group. That is correct but pays one shell start per command, and the installation runs five commands back to back.

I am making the sharing explicit and scoped: a thread-local object that, while it lives, routes the commands runWatched starts in its thread to one group shell. That shell is started with the first command, reads its script from standard input over a socket, and each line is wrapped exactly as before, minus the trap, so the status still comes back on descriptor 3. I prefer this to one process-wide shell because serve runs du and the status beside an installation on other threads, and those must not queue behind it or inherit its descriptor setup. A scope also makes clear when the shell must be gone.

Several cases must fall back or recover. A command handed descriptors gets a shell of its own, because the shared one cannot take new descriptors after it starts. A StartedCommand that is still running means the next command also needs its own shell. A command that is stopped or over its limit shares the shell's process group, so it is ended together with the shell, and the next command starts a new one. A line that kills the shell itself, such as kill -KILL $$, has to count as a failure, never as a lost or faked success. Since the shell reads its script from its standard input, a command must not inherit that channel. Its input should be /dev/null, and the socket must not show up among its descriptors. When the object goes away, it waits for the running command and then for the shell, killing the group if the script end takes too long.

The existing tests pin down each single-command contract, and every one of them has to hold in both modes. I want a small helper in the test file that runs a body once without sharing and once inside a sharing scope, with a trace naming the mode, and I want the runCommand, runPolled, runWatched and StartedCommand tests wrapped in it. The runWatched test counts ticks across its cases, so it has to reset the count at the start of each pass. The StartedCommand test gains a runCommand that runs while the started one is still going, to show that each keeps its own status.

Then a test aimed at sharing itself. Consecutive commands append $$ to a file. The first two must match. Killing the shell must fail. The two after it must match each other and differ from the first. A command handed a file must report a $$ that differs from the first. Listing /proc/self/fd in the shared shell must give only 0, 1, 2 and the 3 that belongs to ls's own listing, with input reading as /dev/null. After the scope ends, kill -0 on both shell pids must fail.

Outside the tests, the shell code moves its polling and watching out to a separate watch file, and the group shell plan gains an input descriptor and a mode that reads its script from input. The installer also needs to hold a sharing object so that its five commands use it.